The encoder makes only QR Code and Micro QR symbols today. Users need three more things. First, rectangular rMQR symbols, chosen by size or by height. Second, GS1 element-string input such as `[01]09501101530003[17]261231`, written with FNC1 in first position. Third, a way to say "fit this in a box of W x H modules", so the tool picks the smallest symbol across the formats. Payloads that carry their own level and version limits, such as payments, must produce symbols their readers accept. Every bad combination of settings should be refused with one clear line that names the offending setting.

Today the settings struct knows a level, version, mask, UTF-8 flags, `micro` and `boost`. `CheckEncodeSettings` checks those ranges and Micro QR's rules, with `CheckMicroSettings` giving the Micro-specific refusal. Nothing describes a rectangular symbol, marks GS1 input, or asks for a best fit to a box. Payload limits have no single place where they meet the user's settings either.

I'll widen `EncodeSettings` instead of adding a separate struct per format. The C `tessera_settings` already grows matching fields (`rmqr`, `rmqr_height`, `gs1`, `fit_width`, `fit_height`), and one struct keeps the mapping direct. For rMQR I reuse `version` as the 1..32 size index and add `rmqrHeight`, which may be 0, or 7..17 odd to mean the narrowest size of that height. A `Fit()` helper treats either box side being non-zero as a fit request. `maxVersion` is separate from `version` because a payload caps the largest QR version without naming one. I'll document `ApplyPayloadLimits` here: a payload with a level pins that level, bytes with no ECI, no boost and no version above its largest. It returns TESSERA_ERROR_BAD_ARGUMENT on the first conflict and leaves the settings alone when the payload has no limits. Folding this into `CheckEncodeSettings` would mix the user's intent with the payload's, so it stays a separate step.

The refusal order matters because only the first failing rule is reported. In `RmqrRefusalText`, the check for "Micro QR or rMQR, not both" comes first. After it come no structured append, no ECI for UTF-8, and levels M and H only. Then the size range, whose message names R7x43 to R17x139, is followed by the odd-height check and a height that must match the chosen size. A set mask comes last. The fit and GS1 rules need their own checker. A box takes no version, kind, height or mask. Each side must be within the `fit` limits of 1..10000, and the C comment requires both sides zero for "none". GS1 works only for QR Code and rMQR, unmarked and in one symbol. The limits table gains the rmqr and fit rows and `margin.rmqr`, and I update the `CheckEncodeSettings` comment to list the new rules.

Tests should pin each refusal message in order. They should cover a height of 8 versus 9, and a size whose height disagrees with `rmqrHeight`. Level L on rMQR must be refused, and a fit box combined with a version. Payload limits must reject boost or UTF-8 but accept a default level. The table should print the new rows.